The untitled-chapter test in the chapter tests never writes a title for chapters meant to be untitled, so it only checks chapters with no title tag at all. Real files often carry an explicitly empty title. We want that case covered, and still expect the numbered fallback names.

Right now chapterArgs writes each [CHAPTER] block with TIMEBASE, START and END. When a ChapterMark's title is empty it skips the title line, and the struct comment says as much ("empty: none written"). So for untitled.mp3 the muxer gets no title for the first and third chapters. The test never sees an empty title frame, only a missing one. I want chapterArgs to always emit "title=" followed by the escaped title. With an empty string the escape loop writes nothing, so the block ends in a bare "title=" line, which probably gives an empty TIT2 in the ID3 chapter. I could add a separate "no title" flag to ChapterMark instead. But always writing the title is simpler, and the empty-tag case is the hostile one worth covering.

The struct comment has to go, and the untitled.mp3 comment should say TIT2 is empty. The expected output stays {0, "Глава 1"}, {3000, "ch0"}, {7000, "Глава 3"}. That pins down that an empty title is treated like a missing one, and that a real title equal to an id is kept. Other test cases that pass empty titles now get empty tags too, and still need a look.